The main window's pollers make more server round trips than they need. When patients are ready for discharge and the first one has been waiting long enough, the discharge poll reads the list and then makes a separate query for the server's clock. The discharge-notice poll calls the nursery's count procedure only to learn whether the count is above zero. Each tick should cost a single statement while still giving the same answers: the same buttons, the same genie speech timing and the same merlin announcement. These polls run every few seconds from every station, so the extra traffic adds up.

Today readyForDischarge with Select::Found selects only p.IdNum and n.ProcessedDate as "Good Up To". When the list is non-empty, tmrChkDischarge_Timer shows the button, then calls GetServerDateTime, which runs "select GETDATE() AS Tdate" as a second statement, and then compares the server time with the first row's Good Up To. tmrNotice_Timer calls GetDischargeNoticeCount, which probably executes STATION..spTAVO_LoadDischargeNoticeCount, and checks recCount > 0. That is a full count when one row would answer the question.

For the discharge poll I will add GETDATE() AS Tdate to the lean select list. The server's clock then arrives with the rows, and the poller can take Tdate from row 0. To keep GetServerDateTime's validation (an invalid time throws db::Error) in one place, I will split it so the value-to-gServerTime step becomes a separate KeepServerDateTime that accepts a db::Value. The rich column list stays as it is. Only the poll's select changes.

For notices I will write a found-style query: SELECT 1 from STATION..tbDischargeNotice joined to tbPatient and tbCoRoom, restricted to the nursery stations through nurseryStations() and to ClearDate IS NULL. I will run it with the existing anyRow helper, exposed as anyOpenDischargeNotice. I am assuming the count procedure counts uncleared notices of patients currently in TAV/TAVO rooms. The edge case to confirm is a notice whose patient has moved to another ward's room: the join on current RoomID excludes it, and that must match the procedure. The poller then calls the new function, and the timing-probe table entry that called the procedure now calls it too.

Tests should check that every row of the discharge poll equals the procedure's IdNum and Good Up To plus the connection clock's now, and that anyOpenDischargeNotice agrees with the procedure's count > 0. That includes the case after open notices' patients are moved out of the nursery. At the window level, with statement and control observers attached, each poller tick should send exactly one statement. The buttons should still appear, the genie should speak, and merlin should show.